The out-of-storage tests cover running out of memory for the state snapshots, but not the report that orvctl gives when a change fails. After tuvo exits with an error, orvctl reads the compiled database to say which services changed. With a very large database under a limited address space, that read should still end the command the usual way: no output, one fatal line naming the database file with the out-of-memory text, and exit code 111. That case needs a test so that its behaviour is pinned down.

Today each row of the out-of-storage table has a fixed text that comes before ": " and the ENOMEM string. That works for messages like "unable to allocate state snapshots", which name nothing variable. The report path is different. When the database cannot be loaded, the message I expect is "unable to read" followed by the database path, and that path lies under the per-test live folder. So the expected text has to include the live path. Rather than turning `err` into a function, I will let it carry an @LIVE@ placeholder and expand it with `orvtest::fill` from the shared placeholders support, passing the live folder. Existing rows have no placeholder, so filling should probably leave them unchanged. That still needs a check against how `fill` treats text without markers.

The new row has to drive orvctl down the failure-report path. It runs `live start web` with a tuvo script that writes a 1 into the first byte of the state file using dd with notrunc, then exits 1. The state has changed, the tool has failed, and orvctl will want to describe the change from the database. To make that description too large, the compiled counts say two million commands and 16 bytes of strings. The database starts with the "tuvo-db: start" header line. It is then extended with truncate to exactly 15 + strings + 49 per record + 14 bytes, so the size matches the counts and no consistency check rejects it before the allocation. The file is sparse, so the test costs little disk space. The state file is ncommand zero bytes long, so its length also agrees with the counts and the state check passes.

Edge cases: truncate must succeed, so I assert that it does, because otherwise the setup quietly tests something else. The tool's stderr from dd is discarded so it cannot leak into the checked stderr. The layout numbers, 49 per record and a 14-byte trailer, still need to be checked against the database reader so the size really is the one it accepts.

Separately, `die_wait` in the change runner is a one-line helper with a single caller. I will inline its `strerr_diesys` call where `relay_reap` fails, leaving the message text unchanged. The test should pin down exit code 111, empty stdout, and a stderr of exactly one line: "orvctl: fatal: unable to read <live>/compiled/db: " followed by the ENOMEM text.